A QString holding an unpaired UTF-16 surrogate does not survive being written to JSON. Property list files should keep such string values exactly through an encode and decode round trip. Every other JSON output should degrade predictably to U+FFFD rather than carrying ill-formed text.

Today the nlohmann adl_serializer for QString and encodeDictionary both call toStdString() directly. encodeValue writes string values as {"string": text}. UTF-8 has no way to represent a lone surrogate, so the conversion is lossy and not under our control. I'll add a Json::utf8 helper that takes the fast path when isValidUtf16() holds. Otherwise it walks Unicode::Scalars and replaces each single-unit surrogate scalar with QChar::ReplacementCharacter before converting. Both serializer overloads and dictionary keys go through it. That keeps keys and general JSON well-formed, which is the best UTF-8 can do.

For property list values, replacement isn't enough, because settings must round-trip. So encodeString falls back to a tagged {"utf16": [...]} array of code units when the text is invalid UTF-16. decodeTagged accepts that tag, and decodeUtf16 rejects a non-array, a non-unsigned element, or anything above 0xFFFF. Valid strings, including surrogate pairs, still use "string". Tests should check lone surrogates at the start, in the middle and at the end. They should cover nested arrays, exact round-trip equality and a pair staying a "string", and confirm that 65536, -1 and a non-array fail to decode.